MatchReport's comment says the caller must hold the delivery reports list's lock, but nothing enforces it. A caller that forgets the lock races the send thread's filing. The compiler's thread-safety analysis should catch this misuse at build time rather than leaving it to review.

Today MatchReport takes a plain MessageList&. The rule that the caller holds the reports list's lock over the walk, the removals and the append exists only in the header comment. In the reception code, FetchNewMessages takes the lock with std::lock_guard before matching, filing and saving, and SaveBoth does the same. Neither the signature nor those guards give the analysis anything to check. I plan to have MatchReport take the shared list type, LockedMessageList, and mark it REQUIRES(reports), pulling in thread_annotations.h.

I don't want to lock inside MatchReport. The caller has to keep the same lock over the Add and the save, so that matching and filing stay one step against the send thread. The callers also have to switch from std::lock_guard to ScopedLock, or the analysis won't see the lock as held. The message-file helpers need locked overloads as well, so the save in that block passes the check. Any other callers of MatchReport probably need a look too. A useful check is that building with thread-safety warnings flags a call to MatchReport made without the lock. The existing report-matching behaviour should stay the same.